Every frame the game copies the whole level picture into the back image and then draws sprites on top. After that the window redraws the entire picture, even though usually only a few small areas have changed. This wastes time on each frame for no visible gain. Copying the same level again should cost only as much as the areas that actually changed since the last copy. Presenting should send only the changed areas to the screen. The resulting pixels must stay exactly the same as plain blits would give, however the frame was built.

Right now BitBlt has one shortcut. When a SRCCOPY covers whole rows of two surfaces of the same width, it does a single memmove. Otherwise it blends row by row. So the per-frame copy of the level into the back image always moves every pixel, even though most of them already hold the right value from the previous frame. Present is no better: it wraps the whole back image in an SDL surface and blits all of it, so the window redraws everything each frame.

My plan is for the surface to remember what it was last copied from whole and at which version of that source. It also keeps a region of the parts blits have touched since then. A later whole copy of the same, unchanged source then only rewrites those parts. Separately, the surface keeps damage since the last present, so the window can copy just those rectangles. I considered widening the existing whole-row memmove check. It would still touch every pixel, so it doesn't address the cost. Comparing pixels to find differences would cost as much as the copy itself. Tracking versions and regions is cheap, and a region that grows past its limit falls back to its bounding box, which stays correct even when it is coarse.

Correctness depends on when the remembered copy has to be forgotten. If the source changes, its version moves on and the shortcut must not apply. Copying a different picture must not reuse the old record. A copy of only part of the level is not a "whole" copy and has to count as an ordinary change. Direct writes through the non-const Row or At go around BitBlt entirely. So those accessors have to forget the copy and mark everything damaged. This means reading pixels must go through the const accessors, or every read would throw the shortcut away. That affects Present and anything else that reads the back image. Those callers probably need a look to confirm they use a const reference.

Damage has to start out as the whole surface, because the screen has never seen it. After each TakeDamage it resets to nothing. Rectangles rewritten by the shortcut count as damage too, since their pixels change on screen. In the window, the changed-parts path only makes sense when the picture fits 1:1, the format is XRGB8888, and no lock is needed. Otherwise it falls back to the whole-picture path.

The test needs to drive all of this the way the game does: a long random mix of whole-level copies, occasional copies of another picture, sprites in all three operations that sometimes hang off the edges, direct pixel writes, changes to the level itself, partial level copies, and presents. A pixel-by-pixel reference blit keeps a second buffer holding what plain blits would produce. After every step the back image must equal that buffer. I'll make the whole copy ask for a rectangle far larger than the surface, so it also checks that clipping still identifies a whole copy.

For presents, the test keeps its own copy of the screen and updates only the rectangles that TakeDamage returns. It reads them through a const reference to the back image, so it doesn't write to the surface by accident. It then requires that copy to match the reference too. That pins down both promises: the shortcut never leaves stale pixels, and the damage report never misses a changed pixel. A fixed seed keeps the run repeatable, and reporting the step number on failure makes a mismatch easy to trace.